The simulated serial port can only have a logger twin on its line, so tests cannot put a modem or a loop-back plug there instead. We need to attach any kind of device that sits on a serial line, including one that reacts to the PC raising or dropping DTR, while existing logger-based setups keep working.

Today VirtualSerialPort::attach takes a LoggerTwin&, and twins_ holds LoggerTwin pointers, so the port's pump and delivery logic is bound to the logger twin specifically. Anything else that should sit on the line, such as a modem or a loop-back plug, would have to pretend to be a logger. I am introducing a common device interface in sim/line_device.h, and attach and twins_ switch to LineDevice. I keep the member name twins_ to limit churn in the .cpp. Probably LoggerTwin becomes one implementation of LineDevice so existing callers still compile unchanged. The lifetime contract stays the same: the device must outlive the port, and self_ still lets transmit callbacks check whether the port exists.

Devices like a modem care about control lines, so I am adding a private tellDtr() that forwards the current DTR state to every attached device. It probably needs calling on open, close and whenever DTR changes, and the new devices' behaviour needs a look too. Tests should check that a loop-back device echoes bytes back to the PC side, that DTR changes reach each attached device, and that existing logger tests pass as before.